When a conversion writes a WAV that grows past 4 GiB, the size fields in the output's header overflow. The job still reports success even though the resulting file cannot tell how long it is. Large WAV output should keep working, and any output whose header cannot describe its own size should count as a failed write, not a good file. Samples that are clipped at full scale during conversion also pass without any notice. The user should be told how many samples were clipped and how high the peak went.

Right now attempt() gives AIFF an extra muxer option (write_id3v2) and sets packetsize when the plan asks for it. WAV gets no special handling, so once the data passes 4 GiB the plain RIFF header is left with sizes the muxer could not fill in. After avio_closep succeeds, the code goes straight to TaskStage::Commit. Nothing checks whether the finished file's header agrees with its length. For WAV I'll set the muxer's "rf64" option to "auto". The muxer then reserves room in every WAV (the test expects "WAVEJUNK" at offset 8) and switches the header to RF64 only when the file needs it. Small files stay ordinary RIFF. That is better than forcing RF64 on everything, which many readers would reject.

Choosing the right format is not enough, because AIFF only has 32-bit sizes and cannot be saved that way. So after closing the output and before Commit, I'll run a header check on the temporary file and fail with OutputUnwritable if it finds a problem. This check is probably a new media::headerProblemOf, and it needs to be written and exported. It should flag a RIFF with unfilled 0xFFFFFFFF sizes, a large AIFF, and a small WAV whose sizes promise more data than exists. It should accept RF64 with correct ds64 sizes and a normal small WAV. Sparse 5 GiB files keep the test cheap.

Separately, I'll sum samplesClipped() over the split writer, if there is one, and over every pipeline, and keep the largest peak(). When any samples clipped, I'll log the count and the peak in dBFS, formatted with fmt::sprintf as "%+.1f" of 20·log10(peak). The log10 call is only safe because the message is built only when clipped > 0, which should mean the peak is above zero. The accessors may need adding on those classes, and that still needs a look.